The main window exposes too much surface of its own. It has a "handlers live" switch, overlay and frame-step operations, and a separate call to lower the stop request. Every load and job drives these one by one, and the test doubles have to mirror all of it. The preview operations belong with the preview panel, and the window's own state should come down to whether it is ready and what command state it is in. The main-window tests should follow that smaller shape without losing what they check: overlay colour handling, resize snapping, cancelled close and abort.

Right now MainWindow carries a WindowView-style interface. It has handlersLive()/setHandlersLive(), setOverlay(), step() and clearStopRequest(), and the loads and the fake view in the BAT-run fixture reach through all of them. The old RecordingView shows the cost. It forwarded all of those calls but step, and also noted preview steps like "Borders 1", "SelectDay" and "Step First". That is why the load-workflow expectations spell out a whole list of preview calls where they could simply say the preview was put into its loaded state.

I want the window to stop acting as a relay. The overlay and frame-step operations move behind f.preview(), so the panel owns them. The "handlers live" flag becomes a plain readiness flag, ready()/setReady(), and it means the same thing: while it is false the window does not react. That covers the resize snap-back, zoom and view changes, and the play loop's exit condition. A rename alone would leave the wide interface in place. Splitting it so each piece lives where its behaviour is implemented is what lets the fake window and the load expectations shrink to lines like "Preview Loaded" and "Preview NothingLoaded".

The stop request is the subtle part. The abort test cleared the flag before each round with clearStopRequest(). I would rather the window lower it whenever a command goes Busy, because starting work is exactly when a stale stop should vanish. That removes a separate call that callers could forget. So the test uses setCommandState(CommandState::Busy) to reset between the No, Closed and Yes answers, and it should still see the flag raised only after Yes. I need to make sure that setting Busy really does lower the flag in the window. I also need to check whether any caller relied on the stop surviving a move to Busy.

In this file the changes are mostly mechanical, but each test still has to mean what it did. MakeReady waits for ready(). The initialisation test asserts that ready() starts false and becomes true once the init command has run. The overlay test now calls f.preview().setOverlay with Hide and FollowSwitch. It must still check that the picked border colour survives hiding and restoring, that all overlay lines switch between NoPen and SolidLine, and that the switch's "OFF" text keeps them hidden. The resize test turns readiness off and expects the window to keep whatever size it is given, then turns it back on.

For the close and unload tests, "still fully working" after a cancelled close now means ready() is true. In the cancelled-close case, the job's play loop spins while ready() holds and stops when it drops. So ready() has to go false when the close is asked about and come back true on cancel. Otherwise the loop runs until its three-second cap and the test only passes by timing.

Other places need the same changes. The BAT-run fixture drops RecordingView for a fake window that passes calls on to the real one, and its recording context now forwards paintNow. The preview panel tests switch to ready/setReady and to the panel's pressStep for the Last step. The load-workflow expectations collapse to the preview's state calls, and runLoadCommand's result is checked against whether a load happened. The tests should pin down that readiness gates reactions, that Busy lowers the stop request, and that the overlay keeps its colour through hide and restore.